Text an author types between "[<" and ">]" becomes a pass-through block before rendering, and the renderer writes pass-through text verbatim. So a document author's typed markup reaches the page exactly as written, as if it were trusted pass-through HTML. The typed-HTML filter already exists, but nothing routes these blocks through it. The renderer needs to recognise blocks made from typed text and filter only the text between their start and end markers, leaving the markers intact. The filtered output should be plain ASCII with well-formed character references, so the page stays valid whatever the author typed.

Today ProcessDelimitedHTML turns the two-character runs "[<" and ">]" into the start and end records of a pass-through block (0xFFCC / 0xFFCD). RenderPassthruHtml then emits <!--PassthruStart-->TEXT<!--PassthruEnd-->. TEXT is verbatim, except in XHTML, where non-well-formed text is escaped. Nothing in that path tells a block built from typed text apart from real pass-through HTML, so SanitizeTypedHtml never sees these runs. I can't simply sanitize every pass-through block, because genuine pass-through content is meant to go out verbatim. So the block has to carry its origin.

My plan is for ProcessDelimitedHTML to mark the begin record kNodeTypedMarkup and the two delimiter runs kNodeDelimiter. RenderPassthruHtml can then check the begin record. When the mark is present, it writes the two markers unchanged and passes the text between them through SanitizeTypedHtml. Marking the delimiter runs too lets the renderer keep the "<" and ">" of the delimiters out of what gets filtered, so they aren't mangled as partial tags. Everything else in ProcessDelimitedHTML should stay as it is: the default delimiters, the 55-byte limit returning 1028, 263 on out-of-memory with the list left as it was, and in-place editing. The node-flag definitions live elsewhere and still need a look.

SanitizeTypedHtml receives platform characters, not bytes already in the page encoding. I am defining its output as ASCII. Characters beyond ASCII, and the entities this renderer knows, come out as numeric references. An "&" that starts no reference becomes "&amp;". That makes the result independent of the page charset and well-formed for the XHTML case. Tests should pin down several things: a typed block with a script element loses it while its markers survive; genuine pass-through stays verbatim; non-ASCII text comes out as numeric references; a bare "&" becomes "&amp;"; and XHTML output is well-formed.